When the moment drawer is open it covers the whole face, the door row included. A player who clicks a door while the drawer is open gets only a closed drawer, because the click lands on the drawer and not on the door. They then have to click the door a second time. A click on a door under the open drawer should close the drawer and then open that door's window. A click beside the tiles that misses every door should still just close the drawer. There should also be a test that drives the click the way a real player's mouse does.

Today a press on the drawer outside any tile goes to SigilDrawer::mouseDown, which calls onCloseRequested. A press on the panel that misses a tile goes through showMomentMenu, and when tileAt gives a negative index it also calls onCloseRequested. FaceView wires that callback to closeDrawer(). The drawer sits on top of the doors, so getComponentAt at a door's centre returns the drawer and not DoorButtons. The press never reaches the door. There is already a test where a door opened while the drawer is open closes the drawer and then opens the window, so FaceView::openDoor probably handles an open drawer through a pending door. The only missing piece is getting the press there.

One option is to make the drawer ignore clicks over the door row. But the drawer has no knowledge of doors, and it still needs to close when the press misses them. I would rather have the drawer report where the press happened and let the owner decide. I plan a new callback on the drawer that gets the press point in drawer coordinates. Both mouseDown and the tile-miss branch of showMomentMenu will go through one helper. That helper calls the new callback if it is set, and otherwise falls back to onCloseRequested, so other owners and the Escape and close-button paths behave as before. The panel case has to convert the point from panel space with getLocalPoint. In FaceView the handler maps the point into doors space and asks doors.hitTestDoor. A hit means openDoor(door); anything else means closeDrawer(). The FaceView destructor must also clear the new callback, the same way it clears onClosed and onCloseRequested.

Edge cases: the point handed over must be in the drawer's own coordinates whichever child received the event, so mouseDown converts from event.eventComponent. hitTestDoor probably needs a look to confirm it returns a negative value on a miss.

The test should go through the peer's handleMouseEvent with real move, press and release modifier sequences rather than calling the callback directly. That way it proves the press really lands on the drawer. It should first assert that the doors are not the component at the door centre. Then, for more than one door, it should check that the drawer is closing, that getPendingDoor equals the door, that an overlay still counts as open, and that after the slide the door's window is visible and selected. A final click offset away from the doors must only close the drawer, with no pending door, no window visible and no overlay open. The test should also reset currentModifiers afterwards.